The tests spell out asset paths as literal strings, such as the editor's cursor and tile textures, so the tests and the code can drift apart whenever an asset moves or is renamed. Every test should name each asset through the same shared list of asset files that the game itself uses.

In the Edit scene test, the tile check compares each tile's texture against literal paths. The cursor's tile, at column 3 and row 1, should show "Resource/Texture/Target.png" and every other tile "Resource/Texture/StageGrid_2.png". Other tests do the same with model and sprite paths, or build paths from a folder prefix. If the asset layout changes, each of these copies has to be found and fixed by hand. Worse, a test could keep passing against an old path while the game loads a new one. I'll include assets/AssetFiles.h and compare against ImageFile::EditorCursor and ImageFile::EditorTile instead.

The condition that picks out the cursor tile and the translation checks stay exactly as they are. Only the expected names change. I'm relying on the Edit scene probably loading its textures through those same constants, which I should confirm. Otherwise the test still pins a string and not what the scene really uses. The Game, HUD and model-render tests get the same treatment.